The cache-line prefetching for bank log entries exists twice: one helper prefetches an entry for writing and the other prefetches it for reading. Their loops are identical apart from the read/write hint. The explanatory comment sits only on the reading helper, and it says the scanning thread was the last writer, which is true only for the reading side. I want a single prefetch routine in which the caller picks reading or writing. Its one comment should cover both directions, so the two copies cannot drift apart, and the call sites should still say clearly which kind of access they prepare for.

Right now FetchForWriting and FetchForReading both step through a BankLogEntry in kCacheLine steps and call __builtin_prefetch on each line. The only difference is the second argument, 1 for writing and the default for reading. The comment about fetching the lines together and well ahead belongs to both helpers but sits only above the reading one. It also blames the scanning thread as the last writer, which is backwards for the write prefetch: there, the handling thread touched the entries last. The duplication invites drift, and the comment is half wrong.

I'll fold both helpers into one function that is templated on a small enum, Use, with Reading = 0 and Writing = 1, and pass static_cast<int>(kUse) as the hint. The hint has to be a compile-time constant for __builtin_prefetch, which rules out a plain runtime parameter. A template parameter keeps it constant, and the enumerators map straight onto the builtin's 0/1 rw values. A bool template argument would also compile, but Fetch<true> says nothing at the call site, while Fetch<Use::Writing> reads the way the old names did. The shared comment will say only that "the other thread" touched the entry last, which is true on both sides. The loop stays the same: it starts at offset 0 and stops while at < sizeof entry, so a partial last line is still requested.

Only three call sites need updating: the writing fetch of batch.entries[batch.size + 1] under the batch.size + 1 < kBatchSize guard, and the two reading fetches in the handler (the first min(2 * kAhead, batch.size) entries, then i + 2 * kAhead). Behaviour should not change. Prefetches are only hints, so a test can't easily observe them. The practical check is that the concurrent scan still produces the same entries in the same order, and that the build accepts the enum cast as a constant hint.